Converting from the command line falls short in three ways. A 24-bit FLAC source converted to FLAC always comes out at 16 bits, and there is no way to keep the source's own depth. Users want `--flac-bits source` to keep it. ReplayGain has to reach FLAC, Opus and M4A outputs in the form their players actually read. M4A files also have to play gaplessly on every kind of player, and a later tag edit must not break that. This matters for anyone archiving hi-res audio or building gapless albums. The command line needs end-to-end tests that prove each of these.

The CLI tests already cover FLAC, Opus and M4A settings taken from the options. They include `--flac-bits 24` at a forced rate and the default FLAC at 44100 Hz and 16 bits. Loudness levelling is also tested against FFmpeg's measurements. Three things are untested: keeping a source's depth, ReplayGain tags in the formats written through TagLib, and the M4A gapless information. I want each pinned from the outside, using readers we did not write. That means ffprobe for stream properties, FFmpeg's decoder for samples and loudness, and mutagen for tags. Checking only with our own reader could hide a mistake that appears on both sides.

For "as the source", I build a real 24-bit FLAC with ffmpeg (s32 samples with 24 bits per raw sample) and first assert that ffprobe reports 24. I then convert it twice in one loop. With "source" the output has to report 24 bits and decode to exactly the same samples as the source. With "16" it has to report 16. I also add a row to the existing format table: "source" on the usual 16-bit source gives 16 bits at 44100 Hz. That way the option does not quietly widen ordinary files. Other depths, such as 8-bit, 32-bit, float and lossy sources, are better checked at the writer level than through the CLI.

For ReplayGain, I convert a loud and a soft sine into each of the three formats and read every tag whose key contains GAIN or PEAK through a small python snippet. The snippet strips the M4A freeform prefix and decodes byte values, so one map serves all three formats. FLAC and M4A must carry exactly four REPLAYGAIN fields. The track gain must read as a number followed by " dB" and match -18 minus FFmpeg's integrated loudness of that output, within 0.3 dB. Opus is different. Its players ignore REPLAYGAIN_* and apply R128 gains, which are integers in Q7.8 relative to -23 LUFS and carry no peaks. So I expect exactly two fields, digits and a sign only, and the track gain divided by 256 near -23 minus the measured loudness. In every format, both files must hold the same album gain string.

For gapless M4A, I use a source of 44100 plus 12345 frames, which is deliberately not a whole number of 1024-frame AAC frames. ffprobe's duration_ts must equal that length, which shows the edit list is right. The iTunSMPB note, read by mutagen, must parse as zero, priming, padding and length. Priming must be 1024, FFmpeg's AAC encoder delay. The length must be the frame count, and the padding must be under 2048. FFmpeg's decode keeps the last frame whole, so the decoded frame count must equal the length plus the padding. The note must also have twelve space-led fields, as iTunes writes it.

The note can be lost when tags are rewritten later. So the test writes a title through tags::WriteTagFile, using a CJK string to also exercise UTF-8. It then checks that the note is byte-identical and that ffprobe sees the new title.

This needs `<map>` for the parsed fields and the tag_file header for the rewrite. The implementation itself lives in the writers and TagLib code. The tests only have to state the outcomes players depend on.